Looking up the mark of a document walks the whole list of marks in the current step, one cell at a time. Hiding many documents does this lookup for each of them, so the work grows with the square of the count. Mark lookups need to stay fast as the lists grow, and their results must not change.

Today TSearchSteps::MarkOf loops over ring_.GetCurrent()[kKindMarks] and returns the weight of the first cell whose Key.Id matches the document. TProject::MarkOf does the same, so each call costs time linear in the list. The control-keys class is gaining a per-kind position index that is rebuilt lazily for the current step and dropped whenever that list is touched, so IndexOf can find an id without a scan. My plan is to have MarkOf ask ring_.IndexOf(kKindMarks, document), return false on a negative index, and otherwise read Key.Weight at that position.

A result of -1 means "absent", so I check for a negative index before using it. The result has to be cast to size_t before it indexes the list. The index skips cells that carry scope words. That should not matter for the marks kind, though I still want to look at it. Tests should show that MarkOf gives the same answer after Remove, Delete, ClearKind, a renumber, and Back or Forward. IndexOf depends on the index being dropped correctly after each of those.